When a pull refuses the only data file it holds for a content, because that copy failed its digest check, the store also deletes the content's info slice and its record. The pull then has nothing to check later slices against. The info slice should survive such a refusal so the pull can go on and check the other copies.

Today, when a slice copy fails its check, both header_failed and pull_sliceCheckFailed call sk_storage_remove directly. The store deletes a content's info slice, and its record, together with the last of its other files. So if slice 1 is the only data file and it is refused, slice 0 goes with it. The pull still needs that slice, because the slices still to come are checked against its header digests.

I don't want to change how the store behaves on removal. Instead, the pull keeps the parsed info slice bytes in pullData after parse_info_slice. Both failure paths then go through one helper. It removes the file and, if slice 0 is now missing, creates and stores it again and restores contentAllowed. If any of those steps fails, it logs an error. The helper does nothing extra when s is 0 itself, or when no info slice was kept. The test should make the only holder of slice 1 answer corrupt, wait for the failure, and then pin down that slice 1 is gone while slice 0 is still complete.